The test helper headers are not formatted consistently. Some one-line inline functions stay on one line and others are expanded. Backslash-continued macros have ragged alignment, trailing comments are padded with different amounts of space, and a namespace's closing brace has no comment. We want these headers, starting with the Firebird test fixture header, to follow the project's formatting style so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour and gtest output must stay exactly as they are.

This header defines the Firebird test fixture. It has a `PrintTo` for `Target`, an instance `run` overload that forwards to the static `run(*db, ...)`, the `FB_INSTANTIATE` macro, and `PrintTo` overloads for `vz::Value` and `QString` inside `QT_BEGIN_NAMESPACE`. Several bodies are crammed onto one line. The continuation backslashes in `FB_INSTANTIATE` are not in a single column. The `vz` namespace closes with a bare brace. None of this affects behaviour, but it differs from what the project's formatter produces, so every touch to the file creates noise.

I'm reformatting in the formatter's style instead of hand-tweaking: function bodies go on their own lines with braces on new lines, macro continuations are re-wrapped and aligned, and the namespace end gets a `} // namespace vz` comment. The scalar forwarding overload sits on a line short enough to stay compact, so I leave it as it is; it is probably under the length limit. The other headers in the test tree, the PostgreSQL fixture header and the shared server helpers, get the same treatment so the whole tree is consistent. That includes their `PG_SUITE_DATABASE` macro, aligned comments, and wrapped long declarations.

The risky spot is the macro. Every continuation line must still end in a backslash, and the last line must not, or `INSTANTIATE_TEST_SUITE_P` would break or swallow the next line. The two `Target` values, "Embedded"/false and "Server"/true, along with `targetName`, must stay in the same order. The `PrintTo` overloads must keep their namespaces, because gtest finds them by argument-dependent lookup. There is no new behaviour to test. The existing suites should build and report the same parameterized names, such as the Embedded and Server suffixes, and the same printed values in failure messages.